Two problems with alerts on desktop. First, a folder name that was already shortened in its middle ("WWWW…WWWW") and is still wider than the message's line ends up with two "…" in the alert. The line can break after the "…", so each half gets shortened on its own. It should be shortened once, as one word.

Second, a start-up alert that belongs to no window can end up hidden under the welcome window, which is kept above other windows, while it still holds the keyboard. The alert must stay in front of that window and stay up until it is answered.

`withWordsThatFit` walks the line-break boundaries that `QTextBoundaryFinder` finds. It treats each run as a word plus the spaces after it. Any word wider than the width is elided in its middle. That works for a plain wide name and for a hyphenated one that can break. But a name that reaches the alert already shortened has a break opportunity right after its "…". With each half wider than the line, both halves are elided separately, and the text gets two ellipses.

My fix is to ignore a boundary that falls just after a "…" while building runs, so the run carries on to the next boundary. To make that work, the loop needs a running start that only moves when a run is actually emitted. Today `start` is reset at the bottom of every iteration, so I'll replace it with a `runStart` that is advanced only when a boundary is accepted. The final boundary at `text.size()` must never be skipped, or the tail would be lost, so the check is guarded with `at < text.size()`. Reading `text[at - 1]` is fine because every boundary returned after position 0 is greater than 0.

I considered stripping or replacing the "…" before finding breaks, but that would change text that is not being shortened. Removing a duplicate ellipsis afterwards would be fragile. Skipping the boundary keeps the change small.

For stacking, `KeepsInFront` currently watches Show and ZOrderChange on our other windows and raises the box. That covers setups with no window manager, where the last window mapped covers the others. Under a window manager, a window with `Qt::WindowStaysOnTopHint` sits above every ordinary window however recently the box was raised. So the box needs the same hint whenever one of our shown, ordinary windows has it. Popups, tooltips and dialogs shouldn't count, so I'll put that test in a helper like `isOrdinaryWindow` and probably reuse it in the filter's existing condition. `oursStaysOnTop` checks visible top-level widgets.

The catch is that `setWindowFlag` on a visible widget re-creates and hides it, and that ends `exec()` with no answer. When the box is already showing, I'll use `overrideWindowFlags` to keep the widget's own record consistent. I'll then set the hint on its `QWindow` directly through `setFlags`. Before the box is shown, a plain `setWindowFlag` is fine. `keepAboveOthers` returns early if the hint is already there. At open time, if such a window of ours is already up, the box gets the hint before it shows.

The tests need to pin both halves down. In the eliding test, I'll add a third name: 30 W's, "…", 30 W's. For it, "W…W" must appear, just as it does for the wide name. There must be at most one "…", and the surrounding words must stay whole.

A new test raises an alert with no window. It checks that the box's window lacks the hint, then shows a welcome widget that stays on top. It waits until the box's window gains the hint. It then checks that the box is still visible and is still `activeModalWidget`, which proves `exec()` wasn't ended, and that clicking returns button 0. A second alert, raised with no active window while the welcome window still shows, must open with the hint already in its widget flags.